Dropping a named pipe onto the program together with a real clip is not handled. A pipe is no file to convert, and the first open of one waits until something writes into it, so it can hold up the queue and even keep the program from ending on a termination signal. The wanted behaviour is that the pipe is simply passed over: the clip beside it still converts, nothing is left on the destination for the pipe, and a termination signal still ends the program cleanly with exit status 0. An end-to-end test on a real screen should guard this.

This file drives the whole program on a private display. The ProgramAtWork fixture prepares an earlier run's settings in its SetUp: it creates the nested .config/zelmora/morvane folders under the temporary home, loads default settings, sets the Desktop as destination, device 10 and tab 3, and saves them to the path its Preset() builds. It then drops a long clip and tracks the converter. That is the setup I need again, without the long clip and the converter tracking.

The problem is a drop holding a named pipe. Opening a FIFO blocks until a writer appears, so if the program treats it like a media file its worker or its shutdown would wait on it. Elsewhere the filtering is added: a check that stats the path, following links, and rejects anything that is neither a regular file nor a folder, plus queue tests for pipes, a link to a pipe and a socket. What is still missing is proof from the outside that the whole program survives such a drop and still ends.

I write the new test as a plain TEST in EndToEndOnScreen instead of a ProgramAtWork case, because the fixture's SetUp already drops its own long clip, which would muddle what the pipe does. To share the settings setup I move it out of the fixture into a free function, WriteIpodToDesktopSettings, taking the home folder, and the preset path into PresetIn. The device and tab numbers become kIpodDevice and kPlayerTab at file scope, and the fixture's kDevice and kDeviceTab refer to them so the existing tests read the same. SetUp asserts on the helper's result just as it asserted on SaveSettings before, and Preset() just calls PresetIn.

The test itself makes a FIFO named pipe.mp4 in a separate temporary folder with mkfifo, which needs sys/stat.h. The .mp4 name matters: the pipe must look like a clip by extension so only its kind can rule it out. It goes first in the drop list, before e2e-first.mp4, so if the program did open it, it would block before it ever reached the clip. After the window appears and is drawn, I drop both at the usual spot.

Then I wait, up to 120 seconds, until the Desktop holds e2e-first_ipod.m4v longer than 1000 bytes and the program has no children left, which means the converter is done. The Desktop listing, minus the dot entries, must be exactly that one file, so no reserved placeholder or partial output for the pipe slipped through. Finally I send SIGTERM and expect WaitExit within kEndLimit to return 0; a blocked open would show up there as a hang or a timeout rather than a clean exit.

The file's header comment gains a sentence saying a named pipe dropped with a clip is passed over and the program still ends, so the file's summary keeps matching what it checks. I use Clip for the short sample and the existing Desk, Program, WaitUntil, Drawn, GetFileLength and ListFolderNames helpers, so nothing new is needed beyond the settings helpers and the include.